Popup menus in the menu bar are sized wrongly. An item that is drawn in bold while ticked, the item with a check box, or a section header can be wider than the menu, and its text gets cut off. Each menu should be wide enough for the text it actually draws.

Right now getIdealPopupMenuItemSize asks LookAndFeel_V4 for the width and then only overrides the height. That width comes from the regular-weight font getPopupMenuFont returns. It ignores the bold weight a ticked item switches to, the check box indent, and the uppercase bold font of section headers. drawPopupMenuItem and drawPopupMenuSectionHeader also hard-code their insets as 16/24 and 10/20. Because the measuring and the drawing don't share numbers, they drift apart.

I'll pull the insets, the item and header fonts, and the check box indent into private members of the header, and use them for both measuring and painting. Separators keep the base-class width. The framework asks for a header's size with a negative standardMenuItemHeight and then adds a quarter to the width, so I divide by 1.25 to undo that. Tests should check that a bold ticked item, the check box item and a long header each fit without clipping.